The child-only burst case in the defaults tests is named unlike the other cases that only run as a child, such as the FullDiskInside ones. It should follow the same "Inside" naming, so that child-only cases can be told apart and treated alike in every run.

Today the kill test starts the test binary again with the filter DefaultsBurst.*, and the DefaultsBurst.ChangesUntilKilled case skips itself unless VELTO_DEFAULTS_BURST is set. The full-disk child cases live in a suite named FullDiskInside. The burst case is the odd one out, so any run or filter that relies on the "Inside" suffix to pick out child-only cases probably misses it. I rename the suite to DefaultsBurstInside and change the child's gtest filter with it. If the two drift apart, the child matches no test and writes nothing, so the kill test fails on the file it reads.

I keep this parent's own QProcess handling and do not move it to the shared runCaseInChild helper. This parent must kill the child partway through a burst of writes and then check the file. A helper that waits for the child to finish and pass does not fit that. After the rename the kill test should still find a file that parses with a volume above 0. Any scripts that name DefaultsBurst still need a look.